When a configuration file lists thousands of members that fail the same way, each finding carries its own copy of the exact lines the plug-in will log, even though those lines are identical. On big files this duplication wastes memory for no gain. Members that fail alike should share one copy of their log lines. The text, JSON and SARIF output, the web page and the comparison against the hooks must stay exactly as they are. The order of findings in such large files should also be pinned down: errors, then warnings, then notes, following the lists.

Today `Finding::log` is a plain `std::vector<std::string>`. Every finding for a failing member builds or copies its own vector. Because members that fail alike log alike, a file with thousands of broken entries holds thousands of identical vectors. The lines cannot be dropped, since every consumer uses them. `FormatJson` and `FormatSarif` serialise them, the page's `FindingsJson` puts them into each entry, and `Disagreements` compares them against what the hooks actually logged. So the data has to stay, but not in a separate copy per finding.

I'll make the field a small value type that holds a `shared_ptr` to a const vector of lines. Findings built from the same lines can then share one allocation, and copying a finding's log only copies a pointer. I prefer this to interning strings or keeping a side table indexed by finding. The shared type keeps `Finding` self-contained, and the producers barely change. The type needs implicit construction from a vector and from an initializer list, so existing brace-initialised logs keep compiling. It also needs `begin`/`end`/`size`/`empty`/`operator[]` so loops over `finding.log` still work, and equality that compares contents, not pointers. A default-constructed, empty log has no vector behind it, so `Lines()` returns a static empty vector. That way callers never dereference null.

nlohmann::json does not know the new type, so every place that puts a log into JSON must pass `log.Lines()`. That covers `FormatJson`, the SARIF properties and the page's `FindingsJson`. In `Disagreements`, the expected lines for the "checker expects" text and for the level comparison are built from `Lines()`. The comparison `errors.front()->log != logged` against a vector probably still works through the implicit conversion and the friend `operator==`, but I should check that it compiles as intended. The sharing itself pays off only where the producers reuse one log object for members that fail alike. I still need to check that in the checker.

In the test file, `JsonFormatHoldsEveryFinding` has to compare against `findings[i].log.Lines()`, since a json value cannot be compared to the new type directly. I also notice the comment "Every finding is placed where an editor shows it…" sits above the label test, when it describes `FindingsCarryLineAndColumn`. I'll move it there.

The new test should pin down ordering on a file where one list is large. It uses fifty item entries with a lowercase `blueprint` key (E112) and a `Rex_C` blueprint meant as a class (W203) in each list. It adds a non-object creature entry (E122), an array as a level value (E132), an unknown top-level key (W201), and notes on the level names (N302). The expected sequence comes first: all E112s in order, then E122, E132. The W203s follow in item, creature and level order, then W201 for `/Extra`, then the N302s. That holds no matter which list holds the most entries. Building the keys with `fmt::format` and zero padding keeps them sorted as strings. On a mismatch, `FormatText` gives a readable failure message.